In the mapping window, the status header above the tabs (e.g. "Addr: 1, Name: …") should be bold and fit on one line beside the tabs. Today it may wrap or get clipped. That makes the selected point's address and name hard to read.

The mapping window's test for a Modbus device without byte ranges already checks the header text, which starts with "Addr: 1, Name: ". It also checks that the Map, Unmap and IO buttons have font weight 700 and a height of at most 16. The header control, kStatusText, is not checked for weight or fit. I want to hold it to the same standard: bold, and with the width its text measures at no more than the control's rect width. This probably needs the dialog code to give the header a bold font. The way to do that is likely the design-font path that scales by the platform font's metrics, so a size picked for the classic font still fits here.

The test should read the control through d.Item(ioconfig::kStatusText). It should assert FontWeight() is 700, and that TextWidth of its current text is less than or equal to GetRect().Width(). The failure message should print the text, so a long name shows up at once. I still need to check how wide the rect is next to the tabs, in case a long device name could overflow it.